The parameter reader lets several mistakes through or reports them unhelpfully, and each should end or warn clearly at read time. A mistyped key gives only "unknown parameter" and no hint of the key that was meant. A file name written with a space is split into a list without any complaint. A Scale_coordinates_by of 0, a negative value or a huge one is accepted, and FEFF then fails much later with no hint of why. An R_max below R_min is blamed on R_min. Correct files, including lists given twice and names followed by a comment, must still read as they do now.

Today refuse_unusable_parameters checks each structure's doubles only for magnitude, through require_usable_magnitudes. So Scale_coordinates_by passes at 0, at -1 or at 1e9. Only a value past 1e30 fails. A bad factor is caught only when FEFF fails on the structure several stages later, and the message then says nothing about the factor. I want to refuse it on reading, with the reason given: the factor turns file lengths into angstrom, so it must lie above 0 and at most 1000. The limit of 1000 leaves room for nanometre units or for cells written in units of their lattice constant. I write the test as `!(scale > 0 && scale <= limit)` so that NaN is refused too. I test 0 on a single structure, -1 on the second of two structures (so the loop over Number_of_structures really reaches every record), and 1e9.

The wavelet check refuses R_min whenever R0_for_WT is negative and R_min + R_max < 0. When R_max is -1e9 that fires, yet R_min is not at fault: the range runs backwards. I add the condition R_min ≤ R_max. A backwards range then falls through to the existing range check, and that check prints "ERROR: Rmax < Rmin!". A test with R_max -1e9 pins this down.

For unknown keys, a bare warning leaves the user to guess what was meant. I add a suggestion when a known key lies close. Closeness is an edit distance: a swap of two neighbouring letters counts as one edit, case is ignored, and one trailing ':' is dropped before comparing. The trailing colon matters because people write "key:" out of habit. The cases I want in the test are "Stop_afer" giving Stop_after (one missing letter), "Titel" giving Title (a swap), "file_with_structure:" giving File_with_structure (case plus colon), and "Kmin" giving k_min. "foo" must keep the plain warning with no suggestion. The cut-off has to be tight enough that short junk suggests nothing. I compare the whole output text exactly so that the wording and the blank line that ends the block are both fixed.

File lists are the subtle part. A key such as File_for_FT takes one name per record in use. Extra words today are probably dropped or mis-assigned without any warning. If the number of names is more than the records in use (one structure, or Number_of_spectra), the likely cause is a name with a space in it. I want that refused with the whole value quoted and the count in use stated, for example "(my structure.p1) … ONE PER STRUCTURE IN USE (1)". The quoted value must leave out a trailing comment, so "a.dat my ft.dat # the FTs" is quoted without "# the FTs". Those tests expect exit code 4.

The danger is rejecting files that are valid. A list can be given more than once, and the later one wins: "File_for_FT a.dat b.dat" and then "File_for_FT ft.dat" must leave spectrum 0 with ft.dat. The rule probably has to count names against the records in use when the file has been read, and not while the line is read, because Number_of_spectra may appear after the list. With two spectra and "x.dat y.dat # two", spectrum 1 must get y.dat. Edge, which is not a file list, must still take three words while two spectra are in use. A positive test with code -1 covers all of these together.

The test file also needs the new refusals added to the table of broken files. I check full messages where the wording is the point. Elsewhere a part of the message is enough, for the -1 and 1e9 scales, so that the number format is pinned without repeating the whole sentence.